The crossfade test checks only the mixed wet output, and the fade-in gain starts near zero. A wrong incoming engine in the first samples of the crossfade can therefore go unnoticed. The incoming engine's own wet output should match its reference exactly from the fade's first sample.

Today the test access struct can read the fade length, the fade-out and fade-in gains, and the dry and wet gains, but not what the incoming engine produced. While the fade-in gain is tiny, a stale or muted incoming output barely moves the mix, so theCrossfadeMixesWhatEachIrAlonePlays cannot catch a mute that ends too late. I am tightening the unmute lead and the settling condition in other files, and that needs a direct check. So I add an incomingWet accessor on wetIncoming, indexed by channel and sample and cast to size_t, and I comment that it holds the incoming engine's output in the last block, before the fade's gain.

In the test, for every in-fade sample and both channels, I assert that this value is within 2e-5 of the incoming-only render. The message names the channel, the sample and the fade start. I still need to check that wetIncoming keeps its per-block contents until the test reads them after each block.